The fullscreen SDL window gets several things wrong. With Num Lock off, keypad 8 and 2 do nothing, although every Windows program treats them as up and down. The first pixels the drawing thread puts down can be wiped by the window's first expose. A desktop whose window surface is not 32-bit ARGB falls back to a slower path. A screen too large to allocate throws instead of failing cleanly. A quit request is lost if the event queue is full. Environment-variable logging is also tangled into the window code. The window should behave correctly in each case.

Today the window code draws either straight onto the window's own surface or through an SDL renderer and a streaming texture. `WantsWindowSurface` decides this from the render-driver hint, which `Open` itself sets to "software". A surface only counts if `TakesArgbRows` accepts it. `KeyOf` looks only at the keycode. `ShowAndUpdate` paints at once after showing the window. `InitWindow` builds the `TrackedScreen` with `make_unique`, so a huge screen throws `bad_alloc`. `PostQuitFromDrawingThread` flips `quitPostedFromDrawing_` before it knows whether `SDL_PushEvent` worked. The pixel and frame logs are read from environment variables and written to stderr from inside the loop and the present.

Most of these faults are easy to locate. The keypad keys arrive as `SDLK_KP_8` and `SDLK_KP_2`, and only the modifier tells me whether Num Lock is on. I pass the whole `SDL_Keysym` and return up or down only when `KMOD_NUM` is clear. The erased first pixels come from the first `SDL_WINDOWEVENT_EXPOSED`. It often arrives after the drawing thread has started, and handling it runs `OnPaint`, which fills the screen again. The quit flag needs to record a successful push, not an attempt, so the next pass retries after a failure.

I drop the renderer path entirely rather than improving it. The comment in `Open` already explains that SDL's own choice is often a software OpenGL that presents more slowly than a refresh. The surface is a one-to-one copy of changed rows. Apart from renderers asked for through the environment, the renderer's only job was to cover surfaces in another pixel format. `SDL_ConvertPixels` covers that from the ARGB staging buffer, and the same staging route already handles windows narrower than the screen, so both cases share one fallback. `TakesArgbRows` moves down into `WriteRowsToSurface` as the choice of the fast path. `PresentOnSurface` now refuses only a missing surface or one without a format. I also stop forcing the render-driver hint and read the video driver through `SDL_GetHint(SDL_HINT_VIDEODRIVER)` instead of `getenv`.

Waiting for the first expose has to be bounded and must not reorder input. In `AwaitFirstExpose` I wait at most `kFirstExposeWaitMs` and stop early if `quit_` is set. I take only `SDL_WINDOWEVENT` events, so keys and clicks stay queued in order for the message loop. Other window events seen meanwhile, such as a size change, still go through `Dispatch`. If no expose ever comes, the paint simply happens after the timeout. The narrow-window conversion uses the smaller of the two widths. Window creation now fails if `SDL_GetWindowSurface` returns null, since there is no renderer left to fall back on.

Several other files need to follow. `TrackedScreen` gains a `Create` that returns null on `bad_alloc`, and `InitWindow` turns that into a readable "not enough memory" error. `CollectChanges` was only the shape of the old collection step; it leaves `TrackedScreen` and becomes a local helper in the benchmark and the tests. The logging moves behind an `observer_` with hooks for window creation, drawing start and join, each loop turn, exposes, presented frames and loop end, which keeps `SdlPlatform` free of environment reads. The banner now takes a placement callback given the font's line height, replacing the separate `BannerLineHeight` and `top`. The shell's tests probably need to drive keys through the message loop and the new accessors such as `pacing()` and `Paused()`. That still needs checking against the shell's header.

Tests should pin down the following. `Create` returns null for an impossible size and a valid screen for a small one. `CollectChanges` still hands over changed rows exactly once and loses no change made while collecting. Through the loop, keys still pause, change speed and quit. The keypad mapping with Num Lock on and off, and the order of queued input across the expose wait, would ideally be tested too if the SDL layer can be faked.